Date fields in the parcel-add dialog, and in the other dialogs, each set up their own date editor. They repeat the same format, calendar popup, blank-for-no-date text and width. This drifts easily and makes the dialogs behave unevenly. Every date field should behave and look the same, taken from one shared place.

Right now TParcelaAdd builds DataE as a bare QDateEdit. It then gives it the dd.MM.yyyy display format and turns on the calendar popup. It sets the special value text to a single space so the NoDate minimum shows blank, and caps the width at 150. TOmAdd, the identification dialogs and the certificate dialog's dateBox helper repeat most of this. The dateBox helper sets only the format and popup, so its boxes already differ from the others. That drift is the real problem.

I'll switch DataE to a shared DateBox widget from widgets/ui. DateBox probably carries the format, popup, blank text and width itself, so I'll drop those setters here and change the member type in the header. setMinimumDate(NoDate) stays per dialog, because it is the dialog's own choice of the "no date" floor. The QDateEdit include gives way to datebox.h. A test should check that a DateBox at NoDate still shows blank, that dates display in dd.MM.yyyy, and that the minimum width is still reasonable. I still need to look at whether DateBox really sets each of those.